When a user opens a .DAT file from the File Open dialog or the recent files list, any path that is not an ordinary file is reported as "The file does not exist". That is misleading when something really is there, such as a folder, a pipe or a device. The message should say the path cannot be opened because it is not a regular file, and show the path. The wording for a truly missing file should stay as it is.

Both mnuFileOpen_Click and mnuFilesList_Click beep and show a fixed "does not exist" message whenever FileExists(path) is false. Because that message is used for anything that is not a regular file, FileExists probably refuses pipes, devices and folders. That refusal is correct, since reading a pipe or device could hold the program up. The problem is only that the explanation is wrong. Elsewhere the project is moving file reads onto the shared helpers in platform/regular_file.h. Those helpers probably provide a common wording for "not a regular file", which I would expect to be kNotRegularFile. I want these dialogs to use that same wording rather than a new phrase of their own.

So I keep the FileExists gate and the beep, and only change the text. A small helper, NotOpenedText, takes the path and the existing "missing" message. If PathExists says nothing is there, it returns the missing message unchanged. Otherwise it returns "The file cannot be opened:" followed by the shared reason and the path. Each caller passes its own missing text, so both keep their current wording. That means the Open dialog message still ends with the path, and the recent-list message still has no path. The not-a-file message always includes the path. I still need to check how PathExists treats a dangling symlink. A test should cover three cases for both entry points: a FIFO or folder gives the new message, a missing path gives the old text exactly, and in neither case does CheckDatFile or any loading run.